The window game exits with 0 even when its data is missing, or when it stops because of a damaged save or score file. It also starts without clearing temporaries that an earlier crash left behind. Scripts and users need an exit code that tells a normal end apart from a data problem. Only a failing platform start should give -1.

Today StartUp sets the window title, resizability and screen mode, starts the platform and checks that the back buffer can be drawn to. RunWindowGame calls plat::UseGameFolders and ignores the result. After StartUp succeeds it goes straight into the frame loop and always returns 0 after Shutdown, so a missing data folder or an ending forced by a damaged file looks like a clean exit. I am making StartUp call PrepareFileWrites first. That function ignores SIGXFSZ and removes stray ".new" temporaries in data/save and data/option. StartUp also calls ClearDamagedFileEnding, so that no damaged-file state is left over from a previous start. I keep both calls inside StartUp rather than in RunWindowGame, so benchmarks that call StartUp get the same preparation.

RunWindowGame keeps the folders that UseGameFolders returns and passes them to CheckGameData after start-up. If the check fails, it shuts down and returns 1. At the end it returns 1 when EndingOnDamagedFile reports that the game ended on a damaged file. The -1 case stays reserved for a failed StartUp, which now prints a reason on standard error. The header comments need to state all three exit codes. Tests should pin down three things: that leftover temporaries are gone after StartUp, that missing data gives 1 with the platform shut down, and that a damaged-file ending gives 1 while a normal run still gives 0.